The camera socket only reads when it is asked to. The session has to request each header and then each body, and bytes that arrive between those requests sit unread. Every read also has its own timeout that stops to ask the delegate what to do. What I want is for the stream to read the camera's message stream on its own once connected and pass each whole message to the delegate in the order it was sent. The caller must be able to pause reading after specific messages, such as the password alert, that wait on the user, and then resume it. A connection that stays silent too long should close with a read timeout. Writes must keep working as they do now.

Right now `pumpReads` works through `readQueue`. It takes each `PendingRead` as `currentRead`, starts a per-read timer, and drains `preBuffer` into the read first. After that it calls `recv` for no more than `bytesWanted()`, and when the read is full it completes it through `completeCurrentRead`. If nothing is queued, the loop ends and the socket only watches for EOF. A read timeout sets `kReadsPaused` and asks `readTimeoutExtension` on the delegate queue. Reading is therefore driven by the delegate: the session queues `kHeaderSize` with `kReadHeader`, parses the header, queues the body, and so on. Each step is a round trip through the delegate queue. The password alert makes this worse, because it keeps `clientQueue` waiting on the user.

The obvious fix is to keep `readDataToLength` and have the session queue reads ahead. That still leaves the delegate in charge of framing, and it keeps per-read timeouts that make little sense for a stream with no natural end. So I am moving framing into the stream. A `MessageReader` fills its own buffers, and the loop hands `recv` no more than `messageReader.bytesWanted()`, so a body lands in its own buffer without a copy. That makes `preBuffer` and its reserved capacity unnecessary. `takeMessage` returns complete messages, and `deliverMessage` sends them to `streamMessage` together with their header. The loop stops once `socketFDBytesAvailable` reaches zero and then waits for the next readable event. This way a camera that never pauses still lets queued writes get a turn.

The session cannot always accept the next message right away. For that case, a predicate set with `setReadingHold` is checked on the socket queue as each message is delivered. If it matches, `kReadsHeld` is set and the loop stops. `resumeReading` clears the flag and pumps again. On EOF I set `socketFDBytesAvailable` to zero, and after the loop the socket closes with `ClosedError` whether or not reading is held. Messages read before the EOF have already been sent to the delegate queue, so they probably reach the delegate before the close. In the session, the predicate matches `CmdPasswordError` with a header-only length.

Read timeouts become a silence limit. `setReadSilenceLimit` arms a timer that restarts every `readSilenceSeconds`. At each tick, `checkSilence` closes with `ReadTimeoutError` if no byte has arrived since the last tick and reading is not held; otherwise it re-arms. This means a silence can last up to twice the limit, and the header comment needs to say so. The timer starts in `didConnect` and again when the limit is set. The call is ignored before the socket has started. `tearDown` resets the timer and sets the limit back to -1, so each connection starts without a limit.

With reads gone, the `Direction` plumbing only serves writes. It collapses into `startWriteTimeout`, `askWriteTimeout` and `writeTimedOut`, and these keep the pause-and-ask behaviour for writes. `connectToHost` no longer clears a read queue, and `tearDown` replaces `messageReader` with a fresh one. Several other places follow from this. The delegate interface loses `streamRead` and `readTimeoutExtension` and gains `streamMessage`. The header documentation changes, and `writeData` now carries the rule about when it may be called. `CameraSession` loses its header/body bookkeeping (`pendingHeader_` and `consume`) and needs a look at where it sets the silence limit.

The tests should check several things. Messages must arrive whole and in order even when split across or packed into segments, and apparently past leading garbage, depending on what `MessageReader` guarantees. A write queued while connecting must still go out. A hold must stop delivery after the matching message, and resuming must continue from the next one. EOF must close while reading is held, after the earlier messages have arrived. Silence must close with a read timeout, but not while reading is held. The write timeout extension must still be asked for and honoured.